The test port wrapper cannot act like a port whose output never leaves, as happens when flow control holds it up. We need it to do that, so tests can check that a run waiting for queued bytes gives up at its time limit and does not hang.

RecordingPort wraps an inner SerialPort and records writes and settings changes. outBufferCount passes straight through to the inner port. The virtual inner port probably drains its output as the clock advances, so the count always reaches zero. Because of that, no test can show what a run does when the output buffer never empties. I'll add a public flag, neverDrains, beside the other public test fields. When it is set, outBufferCount returns at least one and otherwise gives the inner count. I prefer clamping to max(n, 1) over always returning a fixed number, because a caller that watches the count fall while bytes go out still sees real values. Only the last byte seems to stick.

The rest of the wrapper stays unchanged, including writes, discardOutput and the buffer size. I still need to check whether discardOutput should clear the stuck state. For now it doesn't. The test connects and resets, sets the flag and runs TestComm. It should check that the run ends within 100ms after the limit of twice the line time of 258 bytes at 1200 baud plus 2s, with one "did not send its data in time" message, and that the frame ends normally.